When a reader recognises a file but cannot read it, for example a Gerber import whose format dialog is cancelled, opening it reports "no reader accepts this file". That message is wrong and misleading. The error should name the reader that tried and failed. In the CLI it should not repeat a reason that reader already printed.

Today ChooseReader walks t.readers, hands the input to the first row whose accepts() says yes, and returns that row's read() result. Zero means either that nothing accepted the input or that the accepting reader failed, and the caller has no way to tell which. OpenDocumentFile therefore reports "no reader accepts this file" in both cases. I'll add an optional out-parameter defaulting to nullptr, so existing callers keep compiling. It is reset to nullptr at entry, covering the early return when there is no current Document, and set to the accepting row before read() runs. I prefer this to a new return code because the char code is already the public contract. OpenDocumentFile can then say "the <name> reader could not read it". A stream failure still takes priority.

In the CLI, a reader that fails has often reported its own reason through the platform. I'll count report lines on CliPlatform and skip the generic failure line when the count grew during the load. Registering the image readers there is part of the same change. The Gerber dialog-cancel test should now expect the reader-named message, exit status 1, and no output file.